Two statements in the uninstaller's entry code run well past the line-length limit the rest of the code base now keeps. These are the about-icon lookup and the uninstall log path. Bring them in line with the common formatting so the sources read the same everywhere, without changing behaviour.

In applyAboutIcon, the value is read with TernProductInfo::instance()->extendParam for "isAboutIconShow" in one long line. In main_entry, the log path is built from QStandardPaths::writableLocation(DataLocation) plus "/uninstall.log", also in one line. Both are longer than the column limit the formatter now enforces across the project, and other sources are being rewrapped to the same style. I follow the formatter's choices rather than my own. For the assignment it puts the break before the "=". For the concatenation it puts the break before the "+". That matches how eventFilePath and the library path are wrapped elsewhere.

Nothing about behaviour changes. The initializer expressions, their order and the calls that follow (SetLogfile, SetLogLevel, the debug message) stay as they are. A test would add nothing beyond checking that the code still builds. The better check is that running the formatter over the file again changes nothing, so the result is stable and won't churn later.